Right now the jukebox core's playback state (playing, paused, the current track, the start position, the temporary play file) is a public field named `play`. Any test can read it, and some tests assign to it directly. This lets callers change playback flags without going through the core, so tests can end up in states the jukebox could never reach. The state should be read-only from outside, reachable through `play()`. Tests that need to arrange a particular playback state should do so through a deliberate test-side hook.

At present the tests reach into the jukebox and read `jb.play.playing`, `jb.play.paused`, `jb.play.currentTrack`, `jb.play.startPosition` and `jb.play.tempPlayFile` straight off the field. A few tests also write to it. The reorder tests reset everything with `jb.play = {}` and set `jb.play.playing = tc.current >= 0`, and the turn test sets `jb.play.paused = false`. Because the field is public, production callers can change it just as freely. I want playback state to go through the core, so I'm turning it into a read-only `play()` accessor.

Most tests only read the state, so those become a plain switch to `jb.play()` with no change in behaviour. That covers the list-editing keys and popup tests, the sequencing checks like `expectStopped` and `expectPlaying`, polling, the shutdown test that deletes `tempPlayFile`, and the restore test on `next->play()`. The tests that write need something else. I'll give them a fixture helper, `playState()`, which probably hands back a mutable reference. That keeps the test-only setup in one obvious place and leaves the public interface alone. I considered a non-const overload of `play()`, but it would bring back the same open write access I'm trying to remove.

This is only a change in how the state is reached, so the existing assertions are what pin it down and none of them should change meaning. Code outside these tests that touches `play` probably needs the same treatment, including the widget layer and the playback sequencer. I still need to check it. The `seen()` helper in the turn test switches its read to `jb.play().playing` and changes its alignment. I'll also confirm that `play()` returns a reference rather than a copy, so that a read taken right after an action still reflects live state.